The template dialog decides in two source files whether a scene item is a text element. Each file has its own copy of that check, and both compare against a hard-coded `UserType + 1` rather than the text item's declared type. If the rich-text item's type value ever changes, or one copy is edited and the other is not, then selection, nudging, style toggles and the text tool view quietly stop treating text items as text. There should be one authoritative check that follows the item class's own type.

Today both files define `isText` in an anonymous namespace, and each returns `item->type() == QGraphicsItem::UserType + 1`. Callers include `on_keyPress` (select-all, which picks the first text id for `updateToolView`), `nudgeSelection`, `toggleTextStyle`, `applyToSelectedTexts` and `currentTextItem`. The last two then `static_cast` to `RichTextItem *`. That makes the magic number more than a style issue: if it ever differs from `RichTextItem::Type`, the casts either never fire or fire on the wrong item. Two copies also means two places to forget.

I'll make it a private static member of `TemplateDialog`, declared next to `elementModel` in the header, and have it compare against `RichTextItem::Type`. A member is reachable from both translation units without a new shared header, and static fits because it needs no instance state. I considered `qgraphicsitem_cast<RichTextItem *>`, which the code's own casts hint at. But it depends on `RichTextItem` overriding `type()` and declaring `Type`, which I'm assuming holds and still want to confirm, and the callers only need a bool. Behaviour should not change as long as `RichTextItem::Type` equals `UserType + 1`. A test should select a mix of text and non-text items and check two things: select-all reports the first text id, and nudging or style toggles touch only the text models.